After an exchange with the module times out or otherwise fails, the master's next request can pick up the module's late reply to the failed request and take it as its own answer. This yields wrong register values or bogus errors. Reads should not mix up replies across exchanges. Register counts that no RTU frame can carry should be refused before anything is sent on the bus.

Today readRegisters only calls line.discardInput() before writing a request. That clears what has already arrived, but a slow module may still be sending its reply to the exchange that just gave up. That reply then arrives during the new exchange and passes for its answer. The cure is to remember the failure and, on the next exchange, drain the line until it stays quiet for as long as a reply may take (t.sleep + t.receive), counting from when the failure happened. That avoids waiting needlessly on the successful path, where discardInput stays enough. I keep the state (recoveryPending_, failedAt_) in the client, guarded by the port lock that readRegisters already takes. Every failure return after the port lock is taken goes through one failed() helper so none forgets to set it. SerialLine needs a drainUntilQuiet, and wrappers like BorrowedLine have to forward it.

While here, I also check that a reply's byte count is even and covers no more registers than asked. A count of zero, or one above 125 for reads or 123 for writes, is refused before the lock is taken. Tests should inject a reply roughly 180 ms late and show that the next exchange ignores it. They should also cover the count refusals and odd or oversized byte counts.